The instrument tests repeat the same few lines everywhere they talk to an instrument: hand it one message ended by EOI, then keep reading until it has nothing more to say. The fixture has this loop, the delimiter test writes it out again inline, and the test with channels carries its own lambda copy. Any fix to how a reply is collected has to be made three times. I want one shared way to ask an instrument a question and get back its whole reply, usable with the fixture's instrument or one a test builds itself. What the tests check must not change.

Today the fixture's Ask calls inst_.Receive(message, true, now_) and then Drain, which reads into a 64-byte buffer with Talk until a chunk has a count of zero and appends each chunk. The delimiter test builds its own Instrument from a modified YAML and repeats that Receive-and-Talk loop inline, using now_ and a buf from the enclosing scope. The channel test builds a psu instrument and keeps a lambda doing the same thing with Clock::now(). Three copies of one loop is the whole problem.

I will put a free function Ask at file scope that takes an Instrument, a message and a time point that defaults to Clock::now(). It skips Receive when the message is empty, so the same function also drains whatever is already waiting. Then the fixture's Drain is just Ask with an empty string. Inside the fixture the member Ask(const std::string&) hides the free function's name, so the fixture has to call it as sim::Ask; the test code probably sits in namespace sim already. The channel test can call Ask(inst, message) unqualified, which probably means it is a plain TEST and not a fixture test. I should check that before relying on it.

One detail changes. The delimiter test used now_ and will now get Clock::now() by default. Its checks only compare the reply text for each delimiter, so the time it passes should not matter, but I should confirm nothing there depends on delays. The channel lambda already used Clock::now(), but it read the clock afresh for Receive and for each Talk, while the default reads it once per call. After the change the delimiter test no longer reads into the outer buf. I need to see whether anything else in that test still uses buf; if not, it should go so it does not trigger an unused-variable warning.

No new behaviour needs a test. The existing expectations ("2.5\n", "1.0\n", "ERROR\n" in the channel test, and the per-delimiter replies) must pass unchanged, and those checks are what prove the shared function collects exactly what the three copies did.